Catalogues are now read on a worker thread, so the test helper that opens a window can hand tests a window whose catalogue is only half read. Tests that check rows, totals or layout then depend on timing and can flake. By default, the helper should return only once the catalogue is fully read and the window has settled its layout. Tests also need a way to freeze a reading partway and release it later. That lets them check what the window allows while loading, and that closing or reopening the window stops the reading cleanly.

Right now `openWindow` builds a `TViewerStart`, makes the `Tcatfrm`, shows and activates it, and waits only for `firstActivationDone`. That was enough while reading a catalogue finished before control came back. Now a `TCatalogueReader` thread feeds entries in and the window reports `isLoading()`. Activation can therefore finish while rows are still arriving. Any test that counts rows, reads totals or measures the window right after opening would be racing the reader.

The plain fix is to wait in the helper. If the window is not loading, I return at once. Otherwise I use `QTest::qWaitFor` until `isLoading()` is false, with a generous 30000 ms limit so a slow machine doesn't fail spuriously. The loading flag dropping does not mean the window is settled. The final totals are set into labels, which widen, which resizes the window, and each step is a posted event. So I flush posted events and process events for a few rounds, three, before returning. I return a bool and log a `qWarning` on timeout rather than failing inside the helper, matching how the activation wait already reports itself.

The second need is looking at the window mid-read. I could poll from the test and hope to catch the reader partway, but that is exactly the flakiness I'm removing. Instead I pass an optional `readerPace` callback through `TViewerStart`, which the reader calls after each entry with the count and a `std::stop_token`. To hold the reader, I want a small gate that blocks only when the count equals a chosen number. `std::condition_variable_any` can wait on a stop token directly, so when the window stops the reading (Open, Exit, destruction), the held thread wakes and leaves instead of deadlocking the window's teardown. The gate also records that it was reached, so a test can wait for that before inspecting anything. `release()` sets the open flag under the mutex and then notifies.

There are edge cases. When a pace callback is given, the helper must not wait for the load, or it would sit on a held reader until timeout. So the wait is skipped whenever `readerPace` is set. The pacer lambda captures the gate by pointer, so the gate has to outlive the window; I note that on `pacer()`. A catalogue with fewer entries than the hold point never reaches the gate, so tests should check `reached()` rather than assume it.

Tests should pin down the following. With the reading held, the window shows the rows read so far and reports loading. Whole-catalogue actions wait, while selection and checking work. Closing the window or opening another catalogue while held ends promptly. After `release()`, the full rows and totals appear and `catalogueLoaded` fires. Unpaced tests should keep seeing fully read windows as before.